The fault-injecting file layer used by the store tests fails the next N calls of a kind whatever path they touch. Tests therefore cannot fail only the write of a temporary file, or only one folder. We want a fault to be confined to calls on a chosen path. That lets tests target one step of a multi-file operation precisely.

Today FaultyFileLayer keeps, per Call kind, a remaining failure count and an errno. maybeFail counts every call and fails it while the count is above zero. So with several calls of the same kind in one operation, the first ones swallow the fault. Examples are a write to a temporary file followed by a write elsewhere, or a removeFile on the temp file and then on the target. The fault cannot be aimed.

I'll give failNext an optional text that a call's path must contain. I'll store it per call kind beside the count and errno. maybeFail will return early when the path doesn't contain it, so non-matching calls neither fail nor use up the count. They still bump callCount. A default empty QString is contained by every path, so existing callers keep their behaviour. I'm choosing a substring match over an exact path because tests know folder names and suffixes like ".json.tmp", not absolute temp roots. shortWrite_ stays shared across kinds, as before. Tests should check that a filtered fault leaves other paths untouched and still fires on a matching path.